Posting news reads each article's header from the outgoing file again every time it needs the Newsgroups line. That happens once to route the article to an account, and again to name it and to write the given-up letter when the server refuses it. Every helper also has to be handed the file, the start offset and the length. The article should be described once and passed around as one thing. Routing, refusal messages, given-up letters and the sent record must stay exactly as they are today, and the news side should match how the other posting code sees an outgoing message.

Today `newsgroups` takes a FILE plus start and length. It seeks to start and reads lines with `readmessageline` until the blank line ending the header. It returns the value of the first line matching "Newsgroups:" case-insensitively, and an empty string if the seek fails. `firstgroup` wraps it and cuts at the first comma, space or tab. `NewsRoutes::route` calls `firstgroup`. `NewsPost::post` calls `firstgroup` again for the refusal line and `newsgroups` for the `GivenUpLetter`. So a refused article's header is scanned from disk several times. `addedheaders`, `lettername`, `givenup` and `recordsent` each take the same three values as well.

The shared posting code now seems to hand each article over as an `OutgoingMessage`, carrying the file, start, length and the header lines already split into `fields`. The `PostRoute` callback and the per-account `post` override have to take that instead of the raw offsets. Once they do, the news side has no reason to reread anything: `newsgroups` can walk `message.fields`. I'm keeping the matching and trimming inside the loop unchanged, so the value it returns should not change.

I could keep the offset signatures and build the message only where the shared code needs it. I could also cache the groups on `NewsPost`. Both would leave two views of one article that could disagree, and the route lambda calls into `NewsRoutes`, not `NewsPost`, so a cache there would not help routing. Passing one `const OutgoingMessage&` all the way down is simpler. `sendmessagetext` still streams the body from the file, so it gets `message.file`, `message.start` and `message.length` explicitly. `posted.refused` still keys on the start offset, so it gets `message.start`. The file is still needed for the send even though the header now comes from `fields`.

The edge cases are in what `fields` holds. The old loop stopped at a bare "\n" or "\r\n". The new one relies on `fields` being header lines only, so I need to check that the blank separator and body never land in it. The existing code compares against the 11-character tag and then skips spaces and tabs, which assumes the field string starts at the name. I should confirm whether `fields` keep their line ends, because the comment promises a value without one, and whether folded continuation lines are joined the way the old reader saw them. The seek-failure case goes away here, so whatever builds the message must report that failure itself. An article without Newsgroups still yields an empty group. Routing then falls back to the default account, and the same "article kept" texts follow as before.

Alongside this, `openhere` now wants `run`. The call in `NewsPost::open` and the one in the news fetch path both pass it. `lettername`, `addedheaders`, `givenup` and `recordsent` need their declarations changed to take the message. The `post` override in the news poster class forwards the message. The lambda built by `newsroute` takes the new signature and passes it through.

Tests should pin down a few things. An article whose first group is listed by a second account's state file must still route there. An unlisted group must produce the same "article kept" text naming the group. A refused POST must still print the NNTP refusal with the first group and write the given-up letter carrying the full Newsgroups value. A lowercase "newsgroups:" header should still be found. A "Newsgroups:" line appearing in the body must not be taken for the header.